The command table test spells out std::vector<std::string> for the menu bar captions, while the test suite's tidy-up moves to shared vocabulary and puts shared helpers in one place. Make this test read the same way as its neighbours, with no change to what it checks.

The menu test collects the captions of the top-level menu items into a std::vector<std::string>. It then compares them with a literal list of the same type: "&File", "&Input", "&Run", "&Display", "&Analyze" and "&Help". Elsewhere in this cleanup I am tidying the tests. I lift an inline lambda into a named helper and fold the thin-film pulse messages into the shared failure table. Here the only noise is the spelled-out container type. The project probably already has a Lines alias for a list of strings, and that needs a quick check. If it exists, using it for both the accumulator and the expected literal keeps the two sides the same type.

The assertions do not change. The parent lookup, the disabled-at-start set (mnuDisplay, mnuData, mnuManualFit) and the caption checks for mnuSimulate and mnuMinusX all stay as they are. The one thing to confirm is that Lines is visible in this translation unit. The test should then build and pass exactly as before, still pinning the menu bar order.